The coordinates dialog has two faults. Its number boxes take whatever number starts the text and drop the rest, so "12,5" quietly becomes 12 and "12.5 m" becomes 12.5. A value too large for a double comes through as infinite and spoils every position computed from the collar. Each box should hold exactly one finite number, with blanks allowed around it, and anything else should bring the usual "Please enter a number." notice. Separately, in a fixed-pitch font the "Declination" label is clipped. Every label should show in full, and the dialog should keep its template layout otherwise.

Today `UpdateData`, reading from the boxes, hands each box's text to `textio::ReadNumber` and writes straight into the caller's member. That reads the way "%lf" does: it skips leading white space and ignores anything after the number. So "1,5", "1000abc" and "12 13" all pass as their first number. Nothing checks for infinity, so "1e400" passes too. The command-line collar parsing has the same need for a whole-word, finite number, so I want one reader, `textio::ReadWholeNumber`, that both places share. It accepts one number with only blanks around it. I still need to look at whether textio already has it or whether I add it next to `ReadNumber`. In the dialog I read into a local, check `std::isfinite`, and only then store it. On any failure the existing notice-and-refocus path runs.

For layout, each label gets exactly its template rectangle. "Declination" is given 36 dialog units, which is 9 average characters. In a fixed-pitch font it needs 11, so it gets cut off. Eliding the text or changing the font would hide the problem rather than fix it. Switching to a Qt layout would throw away the dialog-unit geometry the tests pin down. Instead I keep the template and let each label be at least its `sizeHint` width. The boxes' left edge, less one horizontal dialog unit (a quarter of `units.x`), marks the template's narrowest gap. The widening is the largest amount by which any label's right edge passes that mark, starting from zero so it never shrinks anything.

The four boxes and Cancel then move right by the widening, and the fixed width grows by the same amount. The height stays as in the template. OK is left where it is. Labels and tab order are unaffected. In the default font the widening should come out as zero, so nothing moves. That needs `<algorithm>` and `<cmath>`.

The tests should cover several cases. Accepted inputs include surrounding blanks and a tab, an exponent, a hex float and a leading-dot negative. Rejected inputs are empty text, "m 5", "abc", "1,5", "1000abc", "12 13" and "1e400". Each rejection should give one notice, keep the dialog open, select the box's text and leave the caller's values unchanged. The layout test should run in both the default and a fixed-pitch system font. It checks a non-negative widening, the template height, and the boxes and Cancel shifted by exactly that widening.